The text-trim header can trim both ends of a view, or only the trailing end, but it cannot trim only the leading end. Because of that, engine code keeps its own private "skip leading blanks" helpers. I want a shared, documented way to strip only the leading characters, so that those duplicates can go away.

Right now the header declares TrimmedView, which trims both ends, and TrimmedViewRight, which keeps the leading characters. TrimmedView does its own find_first_not_of and then calls the right-hand form on the rest. At least two engine source files each define an identical anonymous SkipBlanks that does find_first_not_of(" \t") and returns an empty view when nothing is left. That is exactly a left-hand trim with the default kBlanks. So I am adding a left-hand counterpart next to the other two and updating the comment to cover all three forms. TrimmedView then becomes the left-hand form followed by the right-hand form, and the call sites use the shared function with its default.

The edge cases are the same as in the existing forms. A view made only of trimmed characters must become empty, and so must an empty input. A test should check that leading blanks and tabs are stripped while trailing ones stay, that an all-blank view gives an empty result, and that TrimmedView still matches its old results.